Several test files have drifted from the project's formatter style. Some lines run past the column limit, for example the plugin-writing loop in the script batch tests and a long expected-output string in the script tool tests. Other calls are wrapped by hand where they would fit on fewer lines. The result is that running the formatter over the tests produces churn, and any format check fails on these files. The tests should be laid out exactly as the formatter would produce them, so a format run leaves them unchanged. What they assert must stay exactly the same.

The script batch tests currently mix two kinds of layout. Some expressions go past the column width the formatter enforces. The plainest case is the one-line `for (const Plugin& p : plugins) write(...)` in PluginsAreGradedByExitCode. Another is the `EXPECT_EQ(sorted(batch(20, "1")), (Page{...}))` in PoolFailureRunsTheScriptsDirectly, whose second line is too long. Other expressions are broken early by hand. In FailuresBecomeWarningsOfTheNode the `line("node1", 1, "fail", ...)` and `line("web01", 0, "t", "v")` entries sit on separate lines even though both fit on one. The same drift shows up in the sibling test files for the script tool, bin files, summary, ack lines, script files and same-origin checks.

I want the formatter's exact output, not my own idea of tidy wrapping. A hand-picked layout would just come back as a diff on the next format run. That means taking its choices as they come, even the less obvious ones. For PoolFailureRunsTheScriptsDirectly it breaks straight after `EXPECT_EQ(`, because the braced Page list won't fit after `sorted(batch(20, "1")),`. For ScriptsSeeTheNodeVariablesOnly it breaks the line after `page,` so the whole `Page{line("h", 0, "env", ...)}` initializer fits on one continuation line. In ShellScriptsUseThePreludeThroughThePool it fills the Page initializer, two `line(...)` calls per line, instead of one per line. For the plugin loop it moves the `write` body under the `for`. That stays a single statement, so there is no change in behaviour and no braces are needed.

The risk in a pass like this is changing a literal by accident. That risk is highest in strings with escapes, such as `"bad.py: bad report line CRIT a/b t v (want STATUS\\tHOST\\tTEST\\tVALUE)"` and the env-echo script that passes `"$HIVREL_HOST"` and the other quoted variables. Those must stay byte-for-byte the same. Only whitespace between tokens may move. Element order inside each Page also has to stay put, since the comparisons against `sorted(batch())` depend on it.

The same treatment belongs in the other test files, since the goal is a clean format run over the whole tree. I still need to check whether any non-test sources also drift. I also need to look at whether the project's format configuration or a CI check pins the formatter version, because a different version could wrap these lines differently.

No new test is needed, because no behaviour changes. The check is that the suites still build and pass as before, and that running the formatter over these files leaves nothing to change. Only that second result shows the layout has truly settled.